When an image can't be loaded, the engine prints "cannot read image <path>: <SDL error>". The SDL reason often repeats the path, and a file that simply doesn't exist isn't called missing. Image messages should say plainly when the file is missing, name the path once, and match the wording used for fonts.

Today the texture code builds its own message in two places. In Texture2D::sdlTexture it appends IMG_GetError() after the path, and that error text usually names the file again. In TextureCache::addImage a nameless file gets "(no name)" and no reason, and a named one gets the path plus the reason. The font loader has the same pattern with TTF_GetError. A shared reporting helper should decide the wording. It checks with fopen whether the path can be opened. If not, it reports the file as missing. If it can, it reports "cannot use", and it adds the SDL reason only when that reason doesn't already contain the path. Both image call sites then just pass the path and IMG_GetError() through a small image wrapper, so there is no wording left here to drift from the font case.

There is one edge case. In the "(no name)" branch, fopen on that literal will probably fail, so the message becomes "missing image file (no name)" rather than a message with no reason at all. I'm fine with that. Reporting still goes through reportOnce, so duplicates stay suppressed. A test should cover three cases: a nonexistent path gives exactly one "missing" line, an existing but corrupt image gives "cannot use" with its path printed only once, and an empty name still produces a readable line.